The PJL command expansion for job start, page start and page end is about to become a real module in place of the empty placeholders. Its templates and helpers need to read settings that the item-ID header gives no name for: the device name, the job time, several file names and paths (ini, log, driver, depends, colour profile), the chapter count and tray limit, and the font table and device-font counts and list. Callers have to write bare numbers today, which is error-prone and hard to review. Every item the expansion reads should have a named, commented ID.

The item-ID header is a flat list of constexpr uint16_t values, grouped by data block. Each carries a trailing comment with the settings-field name it stands for, such as xdmPrnMethod at 209, wdmUIStart at 1010 and wdmChapterTray at 1024. Values run in ascending order inside each block. Code that reads an option by ID, such as GetOptionById, passes one of these names and not a number. Any item without an entry forces a caller either to hard-code the number or to go without the value.

The need comes from the command groups. The job-start, page-start and page-end expanders are about to leave the stub file and get real bodies. The chapter helper that replaces them in that file, GetChapterEntry, already compares n against GetOptionById(context, kItemChapterNum). So the chapter count at 1017 needs a name at the least. Going by the field names the expansion will probably touch, it also needs dmDeviceName (1), xdmTime (210), xdmIniFileName (718), wdmColorProfilePath (1012), wdmLogFileName (1013), wdmDriverFileName (1014), wdmChapterTrayMax (1016) and wdmDependsFileName (1495). In the second block it needs xdmFontTableNum (10004), xdmDeviceFontNum (10006) and xdmDeviceFont (10007). I add exactly these and nothing speculative. Gaps such as 1015 stay empty, because nothing asks for them yet.

I could write the numbers inline at each use, as the stub bodies might tempt. But the header exists so that item numbers live in one reviewed place, and the comment on each line is what lets a reader check it against the field name. I keep that pattern. Each constant goes where its value sorts, so 1 comes before dmSpecVersion at 2 in the first block, and 10004, 10006 and 10007 sit around the existing font table entry at 10005. The blocks then stay readable as ordered ranges.

Naming needs a little care. Most names follow the field name with the prefix dropped: IniFileName, ChapterNum, ColorProfilePath. For 10007 I use kItemDeviceFontList and not a bare DeviceFont name. The value is the list that goes with the device-font count at 10006, and the suffix keeps the two apart next to each other. I still record xdmDeviceFont in the comment so the field can be traced. I also need to check that no existing constant already claims any of these numbers under another name. A duplicate value would not fail to compile, but it would confuse readers.

Beyond the header, the stub file changes in step. It drops the three empty Expand*Commands functions and their helper, adds the chapter-entry lookup and a colour-profile control lookup that returns null for now, and now includes the items headers. The real expansion module, which is not written here, is the main consumer of the new names. Its include list and build entry need a look when it lands.

A test should pin each new constant to its number, so a later renumbering cannot drift silently: 1, 210, 718, 1012, 1013, 1014, 1016, 1017, 1495, 10004, 10006 and 10007. For GetChapterEntry it should show null for a null context or work area and for a negative n. It should also show null when n is not below the chapter-number option or not below chapterCount, and the right 38-byte entry otherwise.